When a full-sheet division import finds a grade name containing an invisible character, such as a zero-width space in "高一", the refusal message is probably the misleading "grade must be two characters" one. The clerk sees exactly two characters. The message should instead name the hidden formatting character, mark where it sits, and point to the cell.

The grade check in the division import probably measures the name's length before any character rules run. "高\u200B一" is then three units long and falls into the "年级名不能为空，须为两个汉字！" branch, the same one used for "高一年". That branch gives the clerk nothing they can see to fix. The name rules already have a refusal for invisible format characters, whose message shows the name with "□" in place of the hidden character. They also have a mended form that drops such characters, so "高\u200B一" becomes "高一". The import should consult that refusal before judging length, rather than adding a separate zero-width special case to the grade check. That keeps the one message used elsewhere.

The test should pin the exact text: the quoted name with "□", the explanation, "请改正 2行 2列内容！" and the fix suffix. It should also pin that the import stops at this first fault. Unlike the length messages, this case carries no kHint. The existing "grade long", "grade short" and "grade empty" cases keep their length message. The "grade slash" case keeps its character message.